The test support code is spread over several namespaces: zyltest, zyl_test, and a bare vscanner. Tests read inconsistently, and helpers in different places clash with or shadow each other. I want all test helpers under one nested namespace so every test refers to them the same way.

The SimilarityMap test calls zyltest::for_each_prefix. It cuts the record at every prefix, skips cuts that land on block boundaries, and expects blockrec_similarity_map to refuse the rest. Other tests reach the same kind of helpers through zyltest. The filter tests use zyl_test::random_pixels and reference_median. The virtual scanner lives in a top-level vscanner namespace. Having three spellings for one support layer is the whole problem. I am folding them into zyl::test, with the scanner as zyl::test::vscanner, so tests share one prefix that sits under the project's own namespace.

This is a rename only. The behaviour of each test, including the boundary skip, stays exactly as it is. The support headers that declare for_each_prefix, for_each_prefix_block, GreyImage, read_pgm, test_data, record_of, Context and the pixel helpers need to move too. I should grep for leftover zyltest:: and zyl_test:: uses, including the fuzz prefix runner. No new test is needed: a clean build and an unchanged pass are the proof.